The controller texts module is meant only to compose what the user is told, yet it also works out where a user's engine account records live on the drives. It scans mounted volumes, builds brand and user folders, and knows the record's file name. That drive-layout knowledge should live with the code that owns it. Then the texts module stays text-only and the record layout is spelled out in one place.

Today accountRecordPaths sits in ControllerTexts beside keyRefusedText and driveRecordText. For a run with an index folder, it takes the shared folder of that index folder if there is one, otherwise the index folder itself. It then returns that folder's parent joined with EngineDriveNames::accountRecordName(user). For a run with no index folder (the quota), it walks PathRoots::volumesRoot() in name order and keeps each volume's brand folder, user folder and record name where the file exists. That is why the texts file pulls in IndexFolderPlace, DriveFolders, EngineDriveNames, PathRoots, QDir and QFileInfo. None of these is about wording.

I take the function and its declaration out of the texts module, along with those includes. driveRecordText still takes the record paths, so it stays as it is. Every caller of accountRecordPaths still needs a look: each must get the same paths from a place that owns the drive layout, with both branches kept exactly, including the shared-folder fallback and the rule that only existing records are listed. In the same spirit, spots that spell the record pattern or brand folder by hand should go through EngineDriveNames and DriveFolders. A test should pin the same paths in both branches, and that the texts module no longer depends on drive or path headers.